The Fuel page's check for a fill-up whose date and odometer contradict the vehicle's other fill-ups lives in the page's own checkSave override. Any other page that needs a confirm-before-save question, such as a trip ending below its starting odometer, would have to duplicate that override. The fill-up check should instead be stated in the fill-ups page declaration, where save behaviour is described. Users should still see the same confirmation and have the same choice to save or stop.

Today FuelPage::checkSave ends by calling confirmOrder. That asks FillUpOrder::question for the row's date, odometer and id against the current vehicle. If a text comes back, it shows it under msg_24, and only Yes lets the save go on. The save declaration already holds odometer hand-off and dependent figures, so questions asked before writing belong there too. I'm giving SaveDecl a list of questions, each a caption id plus a function of the page and row that returns an optional text. They are asked in order after the checks pass, and the first No stops the save. A SaveQuestion::below helper covers the trip-odometer case generically.

In the fill-ups declaration I add one question under msg_24 that calls FillUpOrder::question. It gets the connection from page.dataModule() and reads DATE and ODOMETER from the dataset. The FillUpOrder include moves here, and FuelPage drops confirmOrder and returns true. A test should pin down three cases: a contradictory fill-up asks, No keeps the edits unsaved, and Yes saves.